The Main Display and Set-up Parameters pages each carry their own copy of the same page plumbing: the online-mode callback, Activate/Unload, show and close handling, the refresh loop and the prepared flags. frmSetup also exposes its refresh cycle differently from frmMain. Both pages should share one lifecycle with a single, consistent way to reach the refresh cycle, so that pages stop drifting apart.

Right now frmMain derives from QWidget and holds its own AppState, RSComm and Prompt references, the RefreshLoop pointer, the online/offline-prepared flags, UpdateOnlineMode, Activate, Unload and the show/close events. frmSetup exposes its cycle as a loop() pointer, while frmMain offers refreshLoop() returning a reference. I'm moving all of that into a common MachinePage base. It keeps beginPass, ShowOnline, ShowOffline and clearEditing as virtual hooks, and Activate is overridable so frmMain can keep its own version. The factory lambdas in machinePages then collapse into a single template, because both pages set UpdateOnlineMode the same way. I considered a separate helper class, but a base class fits better: the show/close events have to be widget overrides anyway.

Because frmSetup will use the base refreshLoop() reference accessor, every call to loop()-> becomes refreshLoop(). That covers runPass and the tab-switch test in the setup page tests, and the pass-measurement program's runPass and measure calls. The tests should still check two things. A full pass reads its addresses. A tab switch stops the pass before its next read, sending nothing and leaving pending() at zero.